Several stores that keep their data in one file on disk each carry their own copy of two sequences. The first reads the file and treats a missing file as empty. The second creates the folder, takes the file lock and replaces the file. The copies have already drifted: one store builds its rename error by hand instead of wrapping a cause. Every store should read and save its file the same way, with the same error wording, so that a fix made in one place applies to all of them.

The printer-info Store::New calls ReadFile, returns an empty store on ENOENT, and otherwise wraps the error as "read PATH". Its save() makes the folder with 0700, takes a StoreLock on the path and calls ReplaceFileSteps with 0600. It then turns a failed rename into "rename TMP → PATH: rename TMP PATH: errno" and any other failed step into "write TMP: OP TMP: ...". The offset store repeats all of this, but it formats the rename message with fmt::format as one flat Error. The network list loader repeats the read part. I am moving both sequences next to ReplaceFileSteps and StoreLock as ReadStoreFile and SaveStoreFile. I am keeping the printer-info store's rename wording, the nested cause wrapped once, as the common form.

ReadStoreFile returns "" for a missing file. That works because every caller already treats empty content as an empty store. The network loader uses content->empty() on the raw content, and an empty string still passes that check. After the move, each store's New just forwards the error, and the <cerrno> includes in these files are no longer needed. Each save() becomes one call with the encoded content. Tests should pin down four things. A missing file reads as "". A folder passed as the path gives "read P: read P: is a directory" with EISDIR. A new nested folder comes out 0700, the file 0600 and the lock file exists. The mkdir failure and the rename-onto-a-non-empty-folder failure both produce the exact messages, and the rename failure leaves no temporary file behind.